When `build` prints the set list, each song is one line: backslash, line feed, carriage return and tab are escaped, as are the other C0 controls, DEL and the Unicode line breaks U+0085, U+2028 and U+2029. The rest of the C1 range (U+0080–U+009F) is written out raw, both in the 歌名 and in the file's path. U+009B acts like ESC [ on many terminals, so a song title or file name can drive the terminal. All of the C1 controls should be written as \u and four lower-case hex digits. A no-break space U+00A0 should still come out unchanged.

Today `field` escapes any byte below 0x20 and 0x7F. It also special-cases the two-byte sequence C2 85 as U+0085 and the three-byte E2 80 A8/A9 as U+2028/U+2029. U+0085 therefore gets out only because it is a line break. Its neighbours in the C1 block, encoded in UTF-8 as C2 followed by 0x80–0x9F, go out untouched. U+009B in particular is a single-character CSI on many terminals, so a title like "a[U+009B]2Jb" reaches the terminal as a control sequence.

The fix is to widen that one branch. The C2 test now takes any continuation byte in 0x80–0x9F and escapes the code point, which for these equals the second byte. It then skips that byte as it already does for 0x85. I read the next byte once into `next`, defaulting to 0 at the end of the text, so a lone trailing C2 still falls through untouched as before. I prefer this to decoding UTF-8 generally, because every target here sits in the two-byte form with lead byte C2. Only 0xA0 and above in that lead must pass through, and the U+2028/U+2029 branch can stay as it is. The comment above `field` should now name the C1 controls and say why U+009B matters.

The test builds a catalog with six songs. Each one puts a character into the 歌名 as "a…b" and into the audio file's name as "[…2J]". The characters are DEL and U+0080, U+0085, U+009B and U+009F, which cover both ends of the range, the old line-break case and CSI. The sixth is U+00A0, just past the range, which must stay literal. The test then checks the full `build` output: the "已生成本场 6 首" line, the set list path, and one line per song with the expected escape in both fields.